The text helpers have no strict way to read an unsigned decimal number. Callers that read counts or sizes from files or command lines need one parser that accepts only a single canonical spelling and rejects signs, spaces, hex, leading zeros, values above a caller's limit, and overflow.

Today the header has conversions between UTF-8 and UTF-16 and decimal formatting through ToWideDecimal. Nothing goes the other way. Callers would fall back on strtoull or std::stoull. Those accept a leading sign, surrounding space and, with base 0, "0x", and they report overflow in awkward ways. That means several different texts could map to one number, and values read back from a cache or signed data should have exactly one accepted form. I'm adding ParseUnsignedDecimal(std::string_view, max) that returns std::optional<std::uint64_t>. It defaults max to UINT64_MAX so a caller can tighten the bound without a second check.

The edge cases are the empty string, "0" (accepted), "00" and "01" (rejected), a '+' or '-', inner or trailing whitespace, and text one digit past UINT64_MAX. The overflow check has to run before each multiply-add, not after. A value equal to max is accepted and max+1 is rejected. Tests should cover each of these cases, including "18446744073709551615" passing and "18446744073709551616" failing. The header also needs <optional>.